Test databases that are pre-filled with generated persons are slow to build. Today the schema is created with all its keys and the rows are then loaded into it. The test fixture should build filled databases the fast way. The resulting database must stay the same, and the test user must still be granted access.

Right now the TestDatabase constructor always calls hostdb::Database::create with the full schema. When options.persons is positive, it then runs hostdb::generate into that database, so every insert pays for keys that already exist. The hostdb library now offers createGenerated, which creates the tables without constraints, loads the data, and adds the keys afterwards. It is documented as producing the same database as create followed by generate. So the fixture should pick between the two entry points up front instead of creating first and generating second.

I declare an empty unique_ptr and fill it from createGenerated when persons > 0, and from Database::create otherwise. The zero-persons case keeps the plain create path. grantAccess runs on either result, as before. I don't need the GenerateReport here, so I leave the report pointer at its default. A test should check that a fixture built with persons has the expected row counts and that its keys still apply. That means the keys must be added after loading, not dropped.